When the disk fills up or the data folder is read-only, the game's file writes fail badly or silently. An interrupted append can leave half a line that the next appended line runs into. A failed ranking rewrite can leave a stale scratch file behind. A save the player asked for can fail without any notice. Every write should either fully succeed or leave the file as it was. Stale scratch files should not linger, and the player should be told when their save did not happen. Tests also need a way to make each write step fail on demand.

Right now the text-file helpers call Qt directly and trust it. `appendLine` opens the file in append mode. It writes whatever `unterminatedEnding` says the last line needs, then the new line, flushes, and reports the result. If only part of the bytes reach the disk, the partial line stays in the file, and the next append joins onto it. `replaceLines` writes one line at a time through a `QSaveFile` and cancels on a short write, which is correct. But it never checks the flush, and a real full disk is hard to reproduce, so none of these paths can be tested.

The ranking rewrite has its own steps. It removes the scratch file, writes the new ranking into the scratch file through `replaceLines`, and then moves it over the ranking with its own `moveOnto`. So a `QSaveFile` writes into a temporary file that is itself a scratch file. The rename also sits outside the helpers, where no fault hook could reach it. I want the whole sequence to live in the text-file helpers as `replaceLinesThrough`. It opens the scratch file with truncation, so a stale one is overwritten rather than appended to. It writes, flushes, and renames onto the target. On any failure after opening it deletes the scratch file. The standard-library rename moves along with it, because `QFile::rename` refuses to overwrite, and removing the target first would leave a moment with no ranking.

To make failures testable, each step asks the fault layer whether the disk allows it: open, append, write, flush, commit, remove and create-folder. Writes ask `diskRoom` how many bytes fit, and only that many are written. That behaves like a real full disk, with a partial write rather than nothing. `writeBytes` succeeds only if every byte went. I encode all lines into one buffer first, so the write is a single call that the room check can cut short. In `replaceLines`, a write, flush or commit refusal calls `cancelWriting`, and the following `commit()` then discards the temporary file.

For `appendLine`, I take the file size right after opening and before writing. On any failure I resize back to it. This also drops the terminator that `unterminatedEnding` may have added, which is right, because the file goes back to exactly what it held. The result of that resize is not checked. If even the resize fails there is nothing better to do, and the call still returns false.

Other code has to change too. `ensureDataFolder` should return whether a usable folder exists. A file with the folder's name counts as failure, so I check `isDir` before `mkpath`. Callers of `ensureDataFolder` probably need a look now that it returns a value. `GameState::setDataFolder` removes the ranking scratch file at start-up, so an interrupted rewrite does not leave it lying around. In `guardame_Click`, a failed `replaceLines` on the save file shows one short message. It is the one write failure the player asked for directly. Loading a save whose removal then fails still goes ahead.

Tests should fail each step in turn and check the results. After a partly failed append, the file should have its old size and content, and a later append should start on its own line. A failed flush or commit in `replaceLines` should leave the old file untouched. If the rename is refused in `replaceLinesThrough`, the ranking should be unchanged and no scratch file should remain. `ensureDataFolder` should return false when a plain file has its name.